Data files in the keyword text form (every extension other than ".MDF", and ".MDF" files without the magic) cannot be opened or saved yet. Loading or saving one only raises an error saying the form is not supported. Users need to read and write these text files directly.

Today ReadTextDataFile and WriteTextDataFile in this file only pass the work to the textReader and textWriter callbacks held in DataFileCompanions. When a callback is null they throw EStreamError saying the text form cannot be read or saved yet. Nothing in the tests supplies a real reader or writer; they only install lambdas. The text form is now to be read and written by its own module. That removes the need for this indirection, so I am deleting both functions here, along with the std::function aliases and the two callback members from the header.

The callers change to match. WriteFile calls WriteTextDataFile with the image, the stream and the services. ReadDataFile takes a TextEvaluator in place of the companions, which it no longer needs for this. The tests should then check real behaviour. Malformed text such as "#var,#" should raise EReadError, and the model's name should stay unchanged. A simple "v,w" file should load with 2 variables and 2 observations, and the file form should be 1. A save to ".txt" should start with "#var,". The remaining users of DataFileCompanions probably still need a look, because the textReader and textWriter members disappear.